When a file replacement fails, callers only get an HRESULT. They cannot tell whether the temporary file could not be created or whether writing, closing or renaming it failed. Some callers need to report those two failures separately, so the replacing write should let them find out which step went wrong.

Today WriteFileReplacing hands its work to ReplaceAtomically. That function opens a temporary sibling with O_CREAT | O_EXCL, runs the producer, closes the file and renames it over the target. On a failure after the open it unlinks the temporary file and returns a status from StatusFromErrno, so the same kind of errno-derived code comes out of every step. A caller that reports creating and writing apart has nothing to tell them by. Mapping errno values back to steps would be fragile. Splitting the function into separate create and write calls would break the single atomic operation. So I will add an optional out-parameter that names the failed step, defaulting to nullptr so existing callers are untouched.

The step is set to none on entry. The open failure counts as create. Producer, close and rename failures all count as write, which matches how I will document it in the header. Tests should pin down three cases: create is reported when the temporary cannot be opened, write is reported on a rename failure, and success leaves none. CopyFileReplacing keeps its signature, though it probably shares ReplaceAtomically.